The card browser's audio and image replies currently build each media file's bytes as a JSON array of numbers, one element per byte. Audio clips run to tens or hundreds of thousands of bytes, so this costs one JSON node per byte plus the writer's general-purpose path for each. That makes these commands needlessly slow and memory-hungry. I want media bytes carried compactly inside the JSON value and written much faster. The text on the wire must stay exactly the same (`{"contentType":…,"bytes":[82,73,…]}`) so the frontend is not affected, and every other JSON value must write exactly as before.

Today `native_card_media_json` reserves a `Json::array` and pushes every byte of `media.bytes` as its own element. `write` then hands the whole tree to `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. For a WAV clip that means one element allocated per byte when the value is built, and the general writer formatting each number on the way out. The cost comes from the representation, not from the output format, so the format can stay as it is.

nlohmann's json already has a binary value type that holds a plain byte vector. I'll add a small `byte_array(std::string_view)` helper in a new json_bytes header that builds `Json::binary` from the bytes, and use it in `native_card_media_json`. One problem: `dump` does not write binary the way we need. It writes an object with bytes and subtype fields, not the plain array of numbers the frontend reads today. So `write` has to handle binary itself. I could re-walk and reimplement the whole serializer, but then escaping, float formatting and the replace error handler for broken UTF-8 would all be mine to get right. Instead I'll walk only the branches that contain a binary value (`holds_byte_array`) and pass every other subtree, including keys, to `dump`. If there is no binary anywhere, `write` returns `dump(value)` unchanged. Keys go through `dump(Json(item.key()))`, so they are escaped the same way as before.

For the byte array itself, a constexpr table holds the decimal text of each value from 0 to 255 and its length. I'll size the output up front at four characters per byte plus two brackets. Each step copies a fixed four bytes and advances by the real length, and a final resize trims the string. The four-byte memcpy cannot run past the reserved space: every byte has used at most four of its four slots (three digits plus comma), so the last copy's spare byte lands in the slot kept for the closing bracket. The edge cases are an empty array (writes `[]`), a single zero byte, and bytes above 127. Because the bytes are read as `std::uint8_t`, high bytes never come out as negative numbers.

Callers that read `image["bytes"]` as an array now see binary instead. The existing command test that checks the size has to use `get_binary().size()`. Any other code that indexes those bytes probably needs a look too. The comment in the header should say the bytes are a `byte_array`, written as numbers.

For tests, I'll build a twin of each value with every binary spelled out as an array of numbers, then require that `write` of the value equals both the twin's `dump` and `write` of the twin. The cases should cover an empty array, one zero byte, all 256 byte values, a 100,000-byte clip, binary nested beside escaped keys, floats and broken UTF-8 text, and binary inside an array. I'll also pin one literal string for a short media reply.